Two undo problems remain. After typing 2 in the CO position, saving, then entering 3, 2 and 5, one Ctrl+Z should bring back the saved 2 and the document should count as unmodified again. Also, when the Edit menu is opened while a code is still being typed in the code grid, the Undo entry names the last stored edit rather than the one Ctrl+Z will undo. It should name the typed code's row, "Kódok / 1. sor", so the menu tells the truth about what Ctrl+Z takes back.

Two things go wrong today. When the value typed after a save returns to the saved one, the window probably still counts the document as modified, because it seems to judge "clean" by position in the history rather than by what is stored. Second, the Edit menu's Undo text comes from the last stored step. A code still open in a grid cell editor is not part of the history yet, so the menu names an older edit while Ctrl+Z acts on the code being typed. The shortcut seems to commit pending input first; the menu label seemingly does not.

I want the menu to show the same step that Ctrl+Z would take. The likely place is the edit menu's aboutToShow, which should bring in the pending grid input, or at least work out its label, the same way the shortcut path does. A separate label guess could drift from what Ctrl+Z actually does. After one Ctrl+Z the grid cell must read its old "111111". The clean state must also hold when a later step brings back the saved content, so isModified() turns false on the saved 2.

The test pins both points down. For the first, it saves, types 3, 2, 5 with Tab after each, presses one Ctrl+Z, and checks both the text "2" and isModified() false. For the second, it types "4" into grid cell (0,0), emits aboutToShow, checks the exact label "&Visszavonás: Kódok / 1. sor", and checks the cell after undo. The fixture's call on freeNumbersPatch must now use -> for applyTo, since that helper's return type appears to have become pointer-like.